The financial register dialogs, both the generic register and the window for materials and medicines used per surgery, each assemble the same window frame by hand: a header banner, a status label in the footer, a "Fechar" button and the nested margins around the inputs and the grid. Each one also forces its own window flags and adds its own code to swallow Esc and ignore reject. The two copies can drift apart. Both windows should get their frame and their closing behaviour from one shared place, so they look and behave the same way as other register windows.

Today the TCadastroFinanceiro constructor builds everything inline. It creates pnlHeader with NovoCabecalho from m_descritor.cabecalho. It creates pnlRodape with NovoRotulo and btnFechar with NovoBotao, puts them in a footer row, and nests a body layout with 9-pixel side margins inside an outer layout whose only nonzero margin is the bottom one, also 9. The entradas widget and m_grade go in between. TfrmTipoCirurgiaProdutos repeats the same structure almost line for line, with a QGridLayout of inputs and dbProdutos as the grid. Both pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. Both override keyPressEvent to eat Key_Escape, because "Fechar" is meant to be the only way out and it saves the row being edited. The generic register also makes reject() a no-op, and the header for the surgery window declares the same override.

The problem is duplication of a frame that should be identical. I want one helper that takes the dialog, the header text, a layout of inputs and the grid widget. It should lay them out and hand back the footer label and the close button, so each window keeps pnlRodape for its status messages and connects btnFechar to its own btnFecharClick. Because the helper takes a layout, the generic register, whose CriarEntradas returns a widget, wraps that widget in a zero-margin QVBoxLayout. The surgery window can pass its grid layout directly. The alternative is a shared base dialog class. It would be heavier, and these two windows differ in their models and posting logic, so a free function that returns the two pieces is the smaller step.

Closing behaviour moves too. I drop the custom window flags and both pairs of keyPressEvent and reject overrides, along with the QKeyEvent includes and forward declaration. After that, the frame code or QDialog's defaults decide what Esc and the title-bar close button do. I still need to check that the shared frame keeps the guarantee from the old comments: leaving the window must still save a pending row or quantity. If Esc or the close button could go through a plain reject, an edit in progress would be dropped. So the helper, or the dialog's close path, has to route through the same save that btnFecharClick performs.

Other edits follow from this. The header for the generic register loses its keyPressEvent and reject declarations, and so does the header for the surgery window. Includes that are no longer used go: QHBoxLayout, QVBoxLayout and QKeyEvent where nothing else needs them. Both sources include the new frame header. setFixedSize stays, at 1000 by 620 or 720 by 560 for the generic register depending on materiais or the number of membros, and at 1000 by 600 for the surgery window. In a related cleanup, the appointment screen's celulaVerde role function gives way to a shared CelulaColorida(Verde).

A test should open each dialog and check the frame. The header text should match, pnlRodape should be the label that receives status messages, and "Fechar" should trigger btnFecharClick and save the edited row. It should also press Esc and close from the title bar while a row is dirty, and assert that the change is saved rather than lost.